Greying out a monochrome glyph gives the wrong result. When a 1-bit bitmap goes through CreateDisabledBitmapEx, the white paper around the picture is embossed and the picture itself turns into plain background. The disabled glyph therefore shows as a negative of the real one. The expected behaviour is the opposite: the drawn picture should get the shadow colour and the highlight edge, and the white paper should stay background. This must hold whatever outline colour the caller passes, and whichever bit value the bitmap's colour table gives to black.

CreateDisabledBitmapEx fills a new RGB32 image with the background colour. It then paints every pixel that isOutline accepts in the shadow colour, and adds a highlight edge one pixel below and to the right when drawHighlight is set. For colour bitmaps isOutline compares the pixel with outlineColor. For a 1-bit bitmap the code replaces the outline with pure white, on the idea that a monochrome glyph is embossed where it is white. The result is that the paper gets embossed and the black picture is left as background. The present test even pins this down: it expects the white corner to come out in the shadow colour and the dot to stay background.

That idea is backwards for how monochrome glyphs are used here. StretchBitmapTransparent already treats white as the transparent paper and draws only the black dot, so the disabled version should emboss that same dot. The fix I want is to keep isOutline comparing against outlineColor for colour bitmaps. For monochrome, it should accept every pixel whose RGB is not the white paper, and the outline colour should play no part.

I could instead match pixels that are black, or go by the bit value. Matching black would miss a monochrome table whose ink is some colour other than pure black. Going by the bit value would break whenever the colour table puts white at index 0 and black at index 1, which is legal. "Anything but white" follows what the image actually shows, under either table order and any ink colour. One edge case is a 1-bit bitmap whose paper is not white: all of it would be embossed. I think that fits the contract that monochrome glyphs are pictures on white paper, and the header comment should say so. That comment currently says the white pixels of a monochrome bitmap are what appears. It needs rewording: the picture, meaning every pixel but the white paper, appears whatever outlineColor is.

The masking with 0xFFFFFF stays, so alpha never affects the comparison. The colour-bitmap path keeps matching outlineColor exactly, so callers that pass real colour images see no change.

The test has to change with the behaviour. The MonoDot helper should build the 3 x 3 dot under both colour-table orders, so one version has black as bit 0 and the other has black as bit 1. Both versions fill the paper with the white index and set the centre to the black index. The loop runs over both orders and the same given colours, including clBlack, clWhite, clDefault and an arbitrary RGB. The trace message should name both the colour and the order. The StretchBitmapTransparent checks stay as they are: the dot drawn black and the white corner left at the canvas colour.

For the disabled image I'll turn drawHighlight on, so the edge is covered as well. The test should check four pixels. The centre must be in the shadow colour, and (2,2), diagonally below and right of the dot, must be in the highlight colour. The corner (0,0) must stay background. So must (2,1), which shows the highlight lies only on the diagonal and not beside the dot. Naming back, highlight and shadow as QRgb constants and converting them with QRgbToColor keeps the expected values readable.